When a round's lines are held up by a slow share or by a lock another computer holds, they get stamped with the moment they are finally written, not when the round ended. The text and spreadsheet lines can even show different times. Each round should carry the moment it ended, the same in both logs. When the program quits, it should not sit waiting on a lock. The teacher should also hear when a delivery of kept rounds was cut short at start-up and a round may now be in two folders.

Today `ResultsLog::append` reads `now` once per file, so the text line and the CSV line each get their own reading of the clock. `ResultsWriter::store` passes the clock itself into the posted job. So if the writer thread is stuck behind a lock, the stamp is taken at write time, possibly many seconds late. I want `store` to read the clock at the call, since that is the end of the round, and hand the log a clock fixed at that moment. The `append` contract changes to one reading that both lines share. I prefer this to passing a QDateTime through the interface because it keeps the `WallClock` signature and the existing test clocks. The FileResultsLog tests that expect four readings for two rounds need to expect two, with text and CSV using the same index.

I also add a `giveUpWaiting` hook, empty by default, that the writer's destructor calls before joining the thread. A file log can then stop waiting on locks and keep the round on this computer. It is called from another thread, so the implementation must allow for that. `LogOutcome` gains `unsettledFolder` and `earlierRoundsFolder`. Since nobody sees the start-up delivery's outcome, its unsettled folder has to ride along with the next round's notice, exactly once. `deliverKept`'s default return and every brace initialiser need the two new empty fields. Tests should pin down that a held first round keeps its order and its end-time stamps, and that the start-up notice is reported only once.